Escape should only hand the arrow keys back from a slider. When no slider holds the arrows, Escape should not reach the instrument as a key press. From the second slider it should release the arrows the same way it does elsewhere, so keyboard users aren't left stuck.

In the slider-focus test, the first slider's grip on the arrows is already exercised: it steps to 1, is set back to 0, and the plain picture is compared. What nothing pins down is Escape outside that case. Probably the key handler treats Escape both as the way to leave a slider and as a possible instrument key. A stray Escape then either lands in pending_key or does nothing useful on the second slider. I'd rather prove both behaviours than assume the handler covers each slider alike.

So the test clears pending_key to KeyNone and clicks Escape on whatever widget has focus, falling back to the form. It checks that pending_key is still KeyNone. Then it tabs until TrackBar2 has focus, presses Escape there, and verifies focus has left TrackBar2. If either check fails, the key handling needs a look to find where Escape is routed.